The users file can only be written with one password hash format: 13-character crypt strings whose salt is taken from the clock. Admins want to choose the format from the panel. The rules for acceptable user and group names are also split between the preference pane and the command-line tool, and they do not agree with each other. The users-file tests pin the old single format and the old name check. They have to stop encoding those details so that hashing and naming can move into their own shared places without these tests breaking.

The users-file test suite does more than test the users file. One test hashes four passwords with `PHUsersDataSource::encryptPassword`, asserts each hash is exactly 13 characters, writes the file and has `htpasswd` verify the passwords. It also checks that a password differing in its first character is rejected, and its comment notes that the hash only covers the first eight bytes. A second test retries up to 20 times until two hashes land in the same second. It then asserts that they share their two-character salt and that the salt comes from the crypt alphabet. The name test ends with a block that calls `PHUsersDataSource::isAcceptableUserName` on "j.doe-1" and a list of bad names: empty, space, colon, tab, a non-ASCII letter and a trailing newline.

All three pin one hashing format and one free-standing name check. The pane will offer a choice of hash schemes, so a hard `ASSERT_EQ(hash.size(), 13)` is wrong for any scheme other than the old one. Time-derived salt sharing is an internal detail of that one scheme, not a property of the users file. The pane and the tool also each carry their own name rules today. The tool tests for whitespace separately and then calls `isAcceptableUserName`. The pane has its own `kUnacceptableUserName` message and a `containsWhitespace` helper. Group names are refused only for blanks, in ad hoc code. I am moving that into one rule with a user kind and a group kind. That rule returns the reason for a refusal rather than a bool, so the refusal message can say why.

I could rewrite these assertions in place to loop over every scheme, but that keeps hashing tests in a file about reading and writing users. It is cleaner to delete them here and cover them next to the new hashing and naming code. Each scheme gets its own check against `htpasswd`, so that test moves rather than disappears. The eight-byte observation belongs only to the crypt scheme's tests, if it stays at all. The name cases, including non-ASCII and control characters, move into the rule's tests, alongside group-specific cases such as a name with blanks.

Some tests stay put. `FilesWrittenByApachesToolReadWithoutLossAndWriteBackUnchanged` keeps working, since round-tripping foreign hashes is exactly the users file's job. `RefusesPasswordsThatCannotBeHashedWhole` also stays. It expects a null result for an embedded NUL and a non-null hash for an empty password, so `encryptPassword` keeps existing and keeps those two behaviours, whatever scheme it defaults to. The `containsItem` assertions for case-insensitive and reserved names also remain, because they describe the data source itself.

One edge case matters for the new rule. A user already in the file keeps its name even if the rule would refuse it now, so only new names are checked. When granting folder access, a name the server would misread is refused. Existing odd names must therefore still load and still count as taken. The remaining `containsItem` checks help guard that. I also need to check whether anything else still calls `isAcceptableUserName` or the removed pane helpers once the rule replaces them.

The new tests should pin down a few things. Every offered scheme should produce a hash that `htpasswd` accepts for the right password and rejects for a wrong one. The name rule should give a non-empty reason for each of the removed bad user names, and accept "j.doe-1". Group names containing blanks should be refused when they are let into a folder. The deletion notice should separate folders it rewrites from folders whose access files are managed by hand.